On the receipts window, after I post a payment and then pick another property, the reference and paid-to I typed for the last tenant are still in their boxes, and the tax rate carries over too. If I don't notice, the next receipt is posted against the wrong tenant with someone else's cheque number and date. Choosing a different property should start those fields empty. Re-choosing the same property should keep them.

When the form is filled, ReceiptsFrm::fill copies the screen's form into the widgets. The amount, reference, paid-to, days-late and tax-rate boxes go through a local setIfDifferent helper, which only calls setText when the text differs so that a box being typed in keeps its cursor. That helper sets a box to empty text just as readily as to anything else, so the window is not what keeps the stale values. The cause is on the screen side: chooseProperty sets form_.property, refreshes and proposes the amount from the new balance, but never touches reference, paidTo or taxRate.

The fix belongs in ReceiptsScreen::chooseProperty. When the trimmed new code differs from the trimmed current property, it clears those three fields. Comparing trimmed codes matters because codes can arrive padded, as in " P1 ", and choosing the same property again must keep what was typed. The amount needs no clearing because it is already re-proposed from the new property's balance. In this file I also want to stop keeping a private copy of the only-if-different setter and call a shared setTextIfDifferent instead. I still need to check that it exists and behaves the same way, including setting an empty string when the form is empty.

Tests should cover both layers. At the screen level, re-choosing " P1 " keeps the reference and paid-to, while choosing P2 clears the reference, paid-to and tax rate, proposes 300.00, and posts a receipt with a blank reference and paid-to. At the window level, after one receipt, choosing another property leaves both boxes empty, shows 300.00 as the amount and "   300.00" as the balance, and raises no dialogs.